The account-sync code keeps its own private routine for lowercasing user names, copying logic the project already has in a shared case-folding helper. It should use that shared helper instead, so user names compare case-insensitively the same way everywhere and only one implementation needs upkeep.

Right now the file defines a by-value LowerCase that folds each character with std::tolower and returns the copy. DeleteMissingAccounts uses it twice: once to build the set of uploaded names, and once to test each stored account's user_name against that set. It deletes an account only when its name is not in the set and the sender's access covers the account's access. The shared LowerCase probably works in place on a std::string&. If I kept a by-value function with the same name beside it, a call with an lvalue string would likely be ambiguous. So I rename the local function to Lowered, a thin wrapper that takes a copy, lowercases it in place with the shared helper and returns it. That keeps the call sites as single expressions.

Both call sites in DeleteMissingAccounts need the new name. Other users of the old local name in this file still need checking. Behaviour should not change, as long as the shared helper folds characters the same way, which I still need to confirm. A test should upload a name whose case differs from the stored one and check the account survives. It should also check that an unlisted account is deleted only when the sender's access is a superset of that account's access.